A graphics record in a content file can carry numbers far beyond any real picture: a width of 2147483647, a height of -2147483648, a texture rectangle edge at the int limits, a frame count of -1 or an animation speed of 99999999. Such numbers go on into size, layout and animation arithmetic, where they can overflow or produce nonsense. Each such number should be cut to a sensible range when the record is read, with one warning per cut value naming the tag, the field, the value, the range and the result. Ordinary records should log nothing.

The graphics reader takes width, height, the tex_rect edges and the animation's frames and speed as plain ints. It reports negative sizes but keeps them, and nothing bounds the magnitude. Whatever the file says flows into later arithmetic, and at the int limits that arithmetic probably overflows. The fix belongs in the reader, so that every later user gets sane numbers. I want a range per kind of number: plus or minus 100000 for sizes, plus or minus 65536 for texels, and 0..65536 for the animation's frames and speed. A value outside its range is cut to the nearer end, and the reader logs a line in the form "<graphics> width = 2147483647 is outside -100000..100000, cut to 100000". The tag in the line is the element the value came from, so animation fields read "<animation>". The control frame readers probably want the same cutting with their own pixel range, and those tests need a look too.

Clamping only beyond the ends keeps today's behaviour for negative values that are still inside the range, which the existing negative-size test relies on. A value exactly at an end, such as a tex_rect edge of 65536, must be kept without a warning, while 65537 is cut.

The fixture needs a "huge" record carrying these extremes. The table test then checks that the read values equal the range ends: the width at kMaxGraphicsSize, the height at -kMaxGraphicsSize, frames at 0, speed at kMaxGraphicsFrames and the rect at -kMaxTexel, 0, kMaxTexel, kMaxTexel. A separate test captures the log and checks the six exact lines. It then confirms that reading the "full" record adds no warnings.